The serverless commands each carry private copies of logic that several other command groups repeat too. The table columns that show a revision's traffic share as "N%" are spelled out by hand in more than one place. A local routine treats a 32-bit member outside that range as 0. A small wrapper fetches the project before returning the API client. These copies can drift apart. I want the serverless commands to use the shared behaviour the rest of the CLI relies on, with the same tables, metrics text and error behaviour users see today.

Today this file carries three pieces of its own. First is `serverlessScope`, which calls `r.projectId()` and then returns `r.client()` so that a missing project is reported before any client problem; every run function here uses it, and so does the logs command in the neighbouring serverless file. Second is `int32Of`, in the anonymous namespace: it reads a member with `integer` and returns 0 when the value falls below `int32_t` min or above max. It is used for `min_scale` and `max_scale` in `serverlessRenderMetrics`. Third, the TRAFFIC column is built twice through `col::fn` with a lambda that appends "%" to `traffic_percent`, once in `kRevisionColumns` and once in the metrics revisions table.

None of this is serverless-specific. The vector index table repeats the 32-bit rule inline. The pubsub admin code does its own range check on `after_attempts`. The agents revision table carries the same percent lambda. Each copy is a chance for the rules to diverge, so the fix belongs in shared places: a 32-bit accessor on `LooseObject` and a percent column kind next to the other `col::` builders.

For the numbers I move `int32Of`'s body into `LooseObject::int32` unchanged, with the same bounds and the same 0 for out-of-range. The metrics line then reads `scaling.int32("min_scale")` and passes `scaling.int32("max_scale")` to `serverlessMaxScaleLabel`. `container_concurrency` stays a plain `integer`. With that, this file no longer needs `<limits>`. I prefer a member on `LooseObject` over a free helper in some command header because the other call sites already hold a `LooseObject`. The pubsub dead-letter read changes subtly when it moves to `int32`: an absent or non-numeric `after_attempts` used to leave `after` at 0, and now `integer` yields 0 anyway, so that is probably equivalent, but I will look at it.

For the columns, both TRAFFIC entries become `col::percent("TRAFFIC", "traffic_percent")`. The output must stay byte-for-byte the same: the integer followed by "%", with 0% when the member is missing.

The wrapper needs the most care. Its only purpose is ordering. If I replace it with a bare `r.client()`, then a user with no project and no usable client could see the client error first, because `servicePath` or `api::ProjectPath(r.projectId(), ...)` now runs after the client is obtained. Before I drop it, I need to confirm that `Run::client` already settles the project first, or that the ordering is guaranteed some other way. If it is not, I should keep the ordering rather than silently lose it. The function is also declared outside the anonymous namespace, so its declaration in whatever header exposes it has to go. The logs command must switch at the same time.

Tests should pin down several things. The metrics block should show 0 for a `min_scale` or `max_scale` past 32 bits and the real value at exactly the bounds. The TRAFFIC column should render "N%" in both the revisions list and the metrics table, including when the member is absent. The error for a missing project, on create, delete and logs, should keep appearing in the same order relative to client errors as it does now.